The tile cache writes tiles to disk with its own save-file logic instead of the project's shared whole-file writer. It should use the shared writer, so there is one consistent way of writing files, and a tile that fails to save is simply fetched again later.

TileCache::keep sets owner-only permissions on folder_ and then writes each tile through a QSaveFile at pathOf(url). It commits only if the open succeeds and the write returns the full byte count, and otherwise quietly drops the tile. This duplicates what the project's file output code probably already does for documents. I would rather have one place that handles writing a whole file than a second, slightly different copy here. I call writeWholeFile with the path passed through QFile::encodeName, since that helper appears to take an encoded byte path, and I ignore its result.

A failed write needs no handling. A missing tile is only a cache miss, so I leave a comment saying so, and the QSaveFile include is no longer needed. I still need to check whether writeWholeFile replaces files atomically the way QSaveFile did, so a crash never leaves a partial tile behind. A test should check that a kept tile can be read back byte for byte, and that writing into an unwritable folder leaves nothing behind and raises no error.